Checking whether a pak's data follows its index in order means copying every index record into a temporary list just to work out where the first data byte sits. A reader that only knows the record count and total name length should get that offset directly, without building entries.

Today PakFirstDataOffset takes the version and a vector of PakIndexEntry. For version 0 it starts from PakHeaderSize(0) and adds PakVersion0RecordSize for each record's name length. For versions 1 to 4 it returns 0. SequentialLayout in the reader only has PakRecord values, so it copies each record.entry into a fresh vector just to call it. I plan to add an overload that takes a record count and a total name byte count. For version 0 it returns PakHeaderSize(0) + recordCount * PakVersion0RecordSize(0) + nameBytes. The vector form then sums NameOf sizes and forwards to it, so the two cannot drift apart. I considered a template over record types, but counts are simpler and let callers keep no records at all.

The closed form is only right if PakVersion0RecordSize grows by exactly one per name byte, so I need to check that. SequentialLayout should sum rawName sizes, which I'm assuming match the stored name bytes. A test should check that both overloads agree for version 0, including zero records and empty names, and that they give 0 for other versions.